A thread that sends through the file transport and starts blocking the move-notice signal after its first send never learns that the log file was moved or rotated, so it keeps writing to the old file. Such a thread should notice a move within about a second.

Right now `Unchanged` returns true without any system call whenever the calling thread is the one taking notices and `g_moveNotices` still equals `m_notices`. That rests on the signal handler bumping the counter. If the thread later blocks that signal, the counter never moves for it, so the fast path says "unchanged" for good and the inotify watch is never read again. I could try to detect the blocked mask, for example by calling pthread_sigmask on each send. But that is exactly the per-message system call this design avoids. So I'll put a time bound on the fast path instead. I take `steady_clock::now()` once, add a new member `m_lastRead`, and only trust the matching count if less than a second has passed since the last drain of the watch.

`m_lastRead` is set on every path that goes on to read, including the fallback path without the signal, so the bound measures time since the watch was last read. A default-constructed time point is the clock's epoch, so the first call reads the watch. `now()` is cheap and is not a system call on common platforms. The header comment needs to describe the one-second bound and name SIGRTMAX - 3. A test should block the signal in a sending thread, move the file, and check that a send more than a second later goes to a newly opened file. It should also check that sends within the second, with no move, stay on the fast path.